Every pump holds its own tick handler, and every host has to wire it by hand to the link's OnTick. The Qt pump does this, the Windows main window does, and each test fixture does too. If a host forgets the wiring, the link silently never gets its 100 ms ticks. The link should receive ticks from whatever pump it runs on without each caller hooking it up.

Right now QtPump keeps a std::function tick_ set through SetTickHandler, and its 100 ms QTimer calls it. The header comment names AnalyserLink::OnTick as what it should call. The Windows MainWindow has the same setter and member. Each test fixture (Controller, Backups, TableEdit) repeats pump.SetTickHandler([this]{ glb.OnTick(); }) in its constructor. That is duplicated plumbing, and the link's ticking depends on every host remembering it. I'll have the link register itself for ticks with the pump it is given. The pump then delivers ticks to whoever registered, with no setter on any concrete pump. Probably this belongs in the common MessagePump interface, so that ClockPump, WinPump and QtPump all deliver the same way. That needs a look when I change the base class.

With that, QtPump loses SetTickHandler and tick_, and MainWindow loses its copy. The tests move into a shared ControllerFixture that no longer wires ticks at all. Edge cases: the registration must be undone when the link goes away before the pump, and a tick that fires with nobody registered must do nothing. A test should show that a freshly built link on a ClockPump gets OnTick with no manual hookup. The existing controller tests, which rely on ticks to finish transfers, already exercise that.